When the program runs from an installed location, its settings can end up in the wrong place. Run as root, it writes them next to the executable under system folders such as /usr/bin or /opt, because root may write anywhere. It also treats another user's program folder as its own. On top of that, an older settings file left in the program folder can shadow the one the user saved last. Settings should stay in the program's folder only when that folder is really the user's. Otherwise they belong in the per-user folder, the next start should read them from there, and a save failure should name the path that was actually tried.

From the current tests, saving seems to work by trying to write into the program's folder and, if that fails, falling back to the per-user folder, creating it when missing. The only case tested is a program "folder" that is really a plain file. The failure test expects the error to contain the program-folder path ending in quillet.dat, and its name says each path is named, so today both attempts probably end up in the message. Loading probably looks in the program folder first. I still need to check that in the store itself.

The root cause is that "can I write here" is the wrong question. Root gets a yes for /usr/bin, /opt and any other user's folder, so an installed program run with sudo drops quillet.dat into package-owned or foreign places. There is a second problem: if save and load each decide on their own by probing, a stale file in the program folder can win at load time even though the latest save went to the user folder.

So I want one explicit rule, SettingsStore::mayKeepSettingsIn(folder), that both save and load use. It answers no for anything below /usr or /opt, whoever is running. It also answers no for a folder that belongs to another user or that the current user cannot write. A path that is not a folder at all should also get a no, so the existing file case falls straight through to the user folder. A single answer keeps the two directions in step without writing anything just to find out. As a result, the save error only has to name the user-folder path, because the program folder is never tried when the rule refuses it. The failure test then expects blocked/user/quillet.dat and gets a singular name.

Testing "another user's folder" is awkward because the answer depends on who runs the tests. As root, I make a fresh folder and chown it to nobody, using uid and gid 65534 as a named constant, and expect the chown to succeed. For any other user I cannot chown, so I drop the folder to owner read and execute only, which the rule must also refuse. This means the check has to include writability, not only ownership. Removing write permission stops QTemporaryDir from cleaning up, so a TearDown restores owner read, write and execute on every folder directly inside the temporary directory.

The predicate test is a small table run under SCOPED_TRACE. The test's own program folder must be allowed. /usr/bin and /opt must be refused even for root, and the foreign folder must be refused. The fallback test becomes a table too. One case is the program folder that is a file. The other is a foreign folder that already holds an older quillet.dat pointing at /older.txt. Each case gets its own user folder under config/, named after the case. In each, save must succeed, write the exact record bytes into the user folder, and a fresh load must bring back /m.txt rather than the older path. Afterwards the older file must be unchanged, which shows nothing was written into the foreign folder.

Other places probably need a look as well. Whatever builds the SettingsStore at startup with the real program folder now depends on this rule. Any code that reads settings outside save and load must use the same decision.